Producers that find too few meshes or bitmaps on the producer stack should get a warning, because they silently do nothing. Producers written as lines of a listing currently have no recorded source position, so any warning about them has nowhere to point.

Today BuildFacts::ElementAt maps each component to the offset where its element starts. Only components built from elements end up there. ListingSink carries just Present, SetObjectId and AddReference. ListingReader::Line creates a component for each opcode but never reports where that opcode's line sits. The new short-stack check walks a content's Producers and warns at facts.ElementAt for the producer that comes up short. It skips producers with no entry, so listing-built producers would never be warned about.

I'm adding a Placed callback to ListingSink. Line calls it with the opcode's offset right after CreateComponent, and BuildCode records that offset into facts_.ElementAt. I'm reusing ElementAt rather than adding a separate map, so every warning that looks up positions works the same for listings. I'll update its comment to match. Every place that builds a ListingSink now has to supply the extra callback, so I should check for other construction sites. A test should build a listing whose producer needs input it lacks and expect the warning at that opcode's line.